The exactness fuzzer gives the lat/long searches only words made from a decoded pair. Those always fall within the poles and the fold of the longitudes. The lat/long searches now take the point as its fixed words and must accept any words in the table, so the fuzzer never tries latitudes beyond a pole, longitudes past half a turn, or the ends of the int32 words. Tables also stop at 5000 entries and are seldom crowded with near-ties. I want the fuzzer to drive those words and larger tables of near-duplicates through every search, still against its brute force.

Today `make_airports` and `make_points` build plain vectors of `CdcPair`. `table_of` makes the lat/long form with `cdc_to_fixed` of each pair, as the loader does. So every `FixedLatLong` the lat/long searches see has a latitude within the poles and a longitude within the fold. `LatLongIndex` and `LatLongPruned` take the query as its words now, because the margins of latlong_bound.h hold only for angles that `from_fixed` gives. The table may hold any words, but the fuzzer cannot produce such tables or points, so the skipping by those margins is never pushed where it is most fragile.

I'll carry both forms side by side in a small `Locations` holder: pairs and lat/long words, index for index. A location built from a pair gets the words of its decoded pair, as before. A location built from words keeps them, and its pair is the encoding of their direction. That way the pair and vector searches see the same place, and the lat/long searches see the raw words. A single pair table with words derived late would lose exactly the words I want to test.

A new airport recipe, case 6, and the high bit of the raw-point recipe produce words from `latlong_words`. Each word is chosen near its end, either `kFixedPoleLatitude` or the half turn, which I take as `kFixedPi` in fixed units. A word can be raw, the end itself, just within it, beyond it up to `INT32_MAX`, exactly `INT32_MAX` or `INT32_MIN`, or anywhere within the range. The arithmetic needs care. The "beyond" case tops out at exactly `INT32_MAX`, since end + 1 + (INT32_MAX − end − 1) equals it. The "within" case works in int64 over 2·end + 1 values. The word antipode negates the latitude through unsigned arithmetic, so `INT32_MIN` wraps rather than overflowing. It moves the longitude by half a turn in int64, which then fits back in an int32. A longitude of 0 goes forward by half a turn. Duplicates copy both forms. Point antipodes take the antipode of both forms. Airport antipodes and midpoints stay pair-based and derive their words.

For crowding, recipe 7 with its top bit set, apart from 255, which the loop uses once the bytes run out, grows the table. It appends up to 16 copies of everything so far, capped at 65536. In each copy, each location's pair and words move by the same hashed amounts within ±2^(2s−1). When s is 0 the reach is zero, so every copy ties exactly and the tie-breaking on index gets tested. Growth can overshoot the count from the first two bytes, and the loop simply stops. The header comment has to describe all of this.

The remaining edits are plumbing. `table_of` takes its lat/long form from the stored words. `group_by_flag_case` and `check_pairs` read `pairs`. `prepare_all` and `check_searches` take `Locations`, and their index loops use an `int` size. The file needs includes for geo/vectors.h, search/latlong_bound.h and `<type_traits>`, which the `nudged` helper's `if constexpr` needs so one template serves both word types.

What this should pin down is that every exact search matches its brute force on tables and points holding words beyond the poles, past the fold, and at both int32 ends, including points whose words are those very extremes. It should also hold on large tables full of exact and nearly exact ties, on every supported target. I'll also check that the existing corpus still decodes sensibly, since recipes 6 and 7 change meaning for old inputs.